The declaration of `FileIndexQuery::run` in this header is not wrapped the way the project's formatter lays it out. That leaves formatting noise next to real changes to shared walks. It should be rewrapped to match the formatter, with no change to the signature or behaviour.

Today the `run` declaration breaks its line after `scanTime` and puts `std::stop_token stop` on the continuation line together with `SharedWalks* walks = nullptr`. The formatter fills the first line as far as the column limit allows, so it wants `stop` on the first line and only `walks` on the second. The same pass also touches other files: the `queries` table alignment in the shared-walks test, the wrapped `ASSERT_EQ` there, and `sizeSharing` in the size calculator interface. I am applying the formatter's output rather than wrapping by hand, so the sources stay stable under repeated formatting runs.

The parameter list, its order, the `const` qualifier and the `nullptr` default for `walks` all stay the same, so callers and overriding code need no changes. The comments around the declaration are unchanged. The `prepare` declaration just below probably needs a look under the same formatter run as well. No behavioural test applies to this file. The useful checks are that the project still builds and that running the formatter again produces no further changes.